Several COM wrapper classes each define their own small helper to hand a property value back through an out-pointer: check for null, assign, return S_OK. The copies differ in name and in argument order, and they are spread across the database browser, the connection object, the join designer and the list view. I want one shared way of doing this that all these getters use, so the null-pointer handling behaves the same everywhere and the duplicated code goes away.

In this file a local `copyOut(const Bstr&, Bstr*)` sits in the anonymous namespace next to `traceMissing`. It returns E_POINTER for a null out-pointer and otherwise assigns and returns S_OK. `get_ConnectionString`, `get_Password` and `get_UserID` on `CDBBrowser` use it. Elsewhere there are near-copies: `outText`/`outLong` with the pointer first, `longOut`, `number`, `text` from an `outvalue.h` header, and an `object` template that AddRefs interface pointers. Keeping them in sync by hand is the actual problem. I'll delete the local helper, include the shared `platform/com/outparam.h`, and call `zv::copyOut`.

I qualify the call explicitly with `zv::` and don't add a using-declaration, because this file does `using namespace zvdb`. An unqualified call could clash with another `copyOut` brought in that way. The behaviour has to stay identical. A null pointer still gives E_POINTER, and otherwise the Bstr member is copied. The shared helper also has to work for the other callers. It needs overloads or a template that accept `std::string` fields, since the connection object converts them from UTF-8. It must also accept `int` from QRect and LONG. Interface out-params need a separate hand-out path that keeps the S_FALSE-on-null and AddRef semantics. A test should pin down three cases for each getter: null pointer gives E_POINTER, a filled value gives S_OK, and an empty connection string comes back empty and not null.